The character lint keeps every warning it finds. A file with a million faulty lines yields hundreds of megabytes of warning text. Keep at most a thousand warnings, and report the rest as a count so they don't silently disappear.

Today every path in CharacterLint pushes straight onto warnings_. That covers warn, checkLayerLengths, the cel checks in finish, the undefined-cel loop, and the sheet-empty and no-sheet-line warnings. Nothing bounds the list, so it grows with the input. I'll send all of them through one helper that keeps a warning while fewer than a thousand are held and otherwise bumps an int64 counter. Truncating at the end would fix only the reporting and still pay the memory cost during the lint.

There is an edge case. The cap keeps the first thousand added, not the first thousand by line, because finish stable-sorts afterwards. After the sort, if anything went unlisted, I append one MoreWarnings entry with the count, placed last even though its line is 0. The message id and its text probably need adding elsewhere. My test uses 1200 bad "#ANIME" lines. It expects 1001 entries, the 1000th at line 1000, and the final message reading "200 more warnings are not listed".